The encoding-manager benchmark sets a whole conversion inside one warm process beside ffmpeg launched as a fresh process for each iteration, and reports both in the same table. That comparison is misleading. The ffmpeg figure includes process start-up and the program's figure does not, so the two numbers cannot be set side by side. The benchmark should measure only the conversion chain's own cost, at 44.1 kHz and at 48 kHz, so that it can be followed from change to change. It should state plainly that comparisons against other programs belong to the whole-process comparison script, not here.

BM_EncodingMgr currently runs a 60 s, 16-bit stereo, 44.1 kHz input through the full encoding manager chain, writing WAV at 44100 and 48000. BM_Ffmpeg does the same job by finding ffmpeg on the path and launching it with platform::Process on every iteration. It adds -ar when the rate differs and waits up to 60000 ms. Both report audio_s_per_s through SetRate. The trouble is the asymmetry. Every ffmpeg iteration pays for process creation, dynamic loading and ffmpeg's own start-up, while the manager path is already warm. Reading the two rows side by side therefore flatters the program.

I could make the two sides fair by timing the program as a separate process too. That is really a whole-process comparison, though, and bench/compare.sh already does that job by timing whole processes side by side. The clean split is simple. In-process benchmarks measure our own chain, or a library called directly, and whole-process comparisons live only in the script. So I am deleting BM_Ffmpeg outright. Once it is gone, nothing in this file uses platform/process.h, so the include goes as well. I need to check that Scratch() and Input() are still used by BM_EncodingMgr, since only BM_Ffmpeg wrote ffmpeg-out.wav. The header comment gets rewritten to describe the warm-process measurement. It also explains why there is no outside comparison here and points to bench/compare.sh.

The same policy applies to the sibling codec benchmarks. The FLAC, MP3 and FFmpeg decoder files drop their flac and ffmpeg subprocess runs. Where a reference point is still useful, they compare against the underlying library called directly, such as libFLAC or libmpg123. No test covers benchmarks. The check is that the binary still builds without the process header, and that BM_EncodingMgr still registers for both rates and reports the same counter.